When a save into the data folder is cut short, because the program is killed or the computer is switched off, it leaves a hidden temporary file behind. Nothing ever removes these, so they pile up in the user's data folder. On start, the program should clear away save temporaries that can never be finished. It must leave alone any that a save still running in this program or another one is writing. Leftovers from the older naming, which do not say who wrote them, should also be cleared once they are clearly stale.

Today the folder-copy code already solves a close cousin of this problem. Its temporary copies are named ".qhcopy-" plus a writer identity plus a counter. The identity is the first eight characters of the kernel's boot id, the process id, and the process start time in clock ticks, read as field 22 of /proc/PID/stat. The `abandoned` check splits a name on dashes. Four fields are the current form. The boot, pid and start time are rebuilt into a local `Writer`, and the file counts as abandoned if the boot differs or the pid's current start time no longer matches. A name written by this very process is abandoned only if it is not in `liveTemporaryNames`. Two fields are the older pid-only form, and `running` checks those with kill(pid, 0).

Atomic saves name their temporary "." plus the target name, then a random hex suffix of up to 16 digits, then ".tmp". The random part keeps concurrent writers apart, but it says nothing about who wrote the file. A later run cannot tell a crashed save from one that another instance is in the middle of, which is why nobody dares delete them.

Rather than copy `Writer`, `startTimeOf`, `bootId`, `thisProcess` and `running` into the save code, I want one shared writer-identity piece in the text area. Both temporary schemes should name and judge writers the same way. It needs four things: the current writer's stem, parsing a stem back into a writer, a "writer gone" test, and a plain process-running test for the old pid-only copy names. Those five helpers, and the includes for signal.h and fstream that only they needed, then leave this file. `createTemporaryFile` builds its name from the shared stem. `abandoned` rejoins the first three dash fields into a stem and parses it. It still compares against this process first, and otherwise asks whether the writer is gone. The own-process case keeps the live-names lookup, because this process may hold several copies, and only ones it has dropped are abandoned. The "writer gone" test must treat a writer on this boot whose start time still matches as not gone. That keeps this run's own saves safe too.

Save names become "." plus the target plus ".qhsave-" plus the stem, a dash and a counter, then ".tmp". Target names may themselves contain ".qhsave-" or dashes. So the parser should take the last occurrence of the marker, drop the suffix, then cut at the last dash to remove the counter. The earlier random-hex form tells no writer, so age is the only evidence. A save takes milliseconds, so one of that form last modified more than 24 hours ago is safe to call left behind. I need to match that form tightly: a leading dot, ".tmp", then after the last dot 1 to 16 lowercase hex digits, with something before that dot. Otherwise unrelated hidden files could be caught. A stat error means the file stays.

The sweep runs once at start. `createProgramWindows` calls it on the data folder before building any window, and its header comment should say so. The declaration belongs next to `writeFileAtomically`, with a comment saying saves still running stay.

A program-level test should write two temporaries into the data folder, then open the program. One uses a made-up boot field that cannot match the current boot. The other carries this run's own stem. After opening, the first must be gone and the second must still exist. That pins down both the removal and the protection of live saves, and it exercises names with non-ASCII targets.